When the tally finishes and the player presses shot, the ending's first frame stalls while its pictures decode. The transition into the ending should be smooth. Any decoding should happen while the tally is still on screen, so the ending opens without a visible hitch.

Right now EndTally calls PrepareEndingPictures(s.endingIndex) right before setting s.gameMode to kModeEnding. So all of the decoding runs in the frame where the player leaves the tally, and the ending's first frame pays for it. The tally already takes several frames of counting before kBtnShot is accepted. That time is idle, and it is where the pictures should decode. RunTally has a single start point guarded by s.tallyStarted, which runs StartTally once. I'll start the preparation there and remove it from EndTally. My guess is that PrepareEndingPictures works asynchronously or in steps, but I still need to check that it doesn't block the tally itself for just as long.

Not every tally leads to an ending. So I only prepare when s.endingIndex is non-zero. That assumes zero means "no ending", which I should confirm. The harness's frame log, driven by OSTREL_FRAME_LOG, keeps drawing through the tally and the ending and marks where the ending begins. The check to make is that the frames right after that marker show no spike.